Two benchmark programs each carry their own copy of the code that reads a field such as VmRSS or VmHWM out of /proc/self/status. One is the journal window benchmark. The other is the data-set benchmark on a journal-shaped SQLite table. The two copies already differ in small ways, and every new memory measurement tempts a third copy. The benchmarks should read the process status one way, from a single shared place. That way they report resident and peak memory consistently, and a fix to the parsing reaches all of them.

In the journal benchmark, a file-local statusKb opens /proc/self/status and splits it into lines. It finds the line that starts with the key, skips the key, trims, and takes the first space-separated word as a long. It returns 0 if the file won't open or the key is missing. residentKb and printLargeJournal both call it, and the journal file also needs a forward declaration because the definition sits below its first use. The data-set benchmark has an almost identical residentKb(key). The only difference is that it measures the key with qstrlen and casts to int instead of using std::strlen and qsizetype. These are two copies of one job that have already begun to drift.

I'll move the parsing into a shared header one directory up, named ProcessStatus.h, with bench::processStatusKb(key). Both benchmarks include it. In the journal file, the forward declaration and the local definition go away. residentKb and the VmRSS/VmHWM reads in printLargeJournal call the shared function directly. In the data-set file I keep residentKb as a thin wrapper, so its callers there stay as they are. I prefer a free function in a small header to a generic helper library because the benchmarks only need this one lookup. The shared version has to keep the current behaviour: 0 for an unreadable file or a missing key, and the number in kB as printed, with the unit left off. Any units arithmetic a caller does, such as dividing by 1024 for MB, stays with the caller.

The test suite is getting the same treatment: the shown() helpers duplicated across the data-set tests move into a shared testsupport::shownValue. I still need to check that every benchmark target's include path resolves the relative header. A quick check is that a known key returns a positive number and an unknown key returns 0.